Orvane Reporter does not run as an application yet. Starting it only pops up a message box saying that the main window is not built and that only the core is, and then it exits. Now that the main window and its parts exist, starting the program should show the splash screen and then the main window, with the devices and services wired up. The program should carry its name, version and icon. Time stamps should follow the user's time format. Closing the window should end the program only after settings and the workspace are stored.

Right now RunApplication builds a QApplication, shows a QMessageBox.information placeholder and returns 0, so nothing real ever runs. The workspace, the services, the serial port, the clipboard, the image surfaces, the launcher and the file handler all need one owner that outlives the main window's event loop. So I'm adding a Program object. It holds these as members and builds the MainWindow from a WindowContext that references them. It also sets the dialog parent to the window, and it connects the QtSerialPort signals readyRead, breakReceived and linkLost to the window. The link-lost reason arrives as a QString, and the window wants it through ToCp1252.

The member order is the subtle part. The window may still touch the port or the services while it closes. So the Program destructor resets window_ explicitly, before the other members are destroyed. Relying on declaration order in the header would be easy to break, and this is clearer. The services get the data root from DefaultDataRoot, and the filer takes the same root. I'm calling setlocale(LC_TIME, "") before creating QApplication so strftime-style stamps use the user's format. I'm also turning off quit-on-last-window-closed, because the main window quits on its own after saving. That means every close path in MainWindow must eventually call quit, and I still need to check that.

The splash shows first. When it emits Finished, ShowMainWindow runs Form_Load and then shows the window. One edge case: if Finished were to fire twice, Form_Load would run twice. That probably needs a look in SplashWindow. A test should check that a Program can be built against a temporary data root and destroyed cleanly, and that ProgramVersion matches ORVANE_VERSION.